The firmware manager lists the store's "*.bin" files only once, at startup. Files added to Factory or User later, resized or rewritten, or deleted are not seen until a restart. The front end should be able to ask the manager, through a module-91 request, to list the store again. When the files really differ, the list should be rebuilt and NOTIFY_LIST sent. When nothing differs, the list should stay untouched and nothing should be sent, so the front end's indexes stay valid.

Today Load walks Factory, then User, with GetFileList inside a try/catch and calls AddFirmware for each file. Receive handles only GetCount and Clear. There is no path that reads the folders again. I'll move the listing into a private ListStore. It returns the files of both folders, or none when GetStorePath(kStoreFolder) is empty, and it logs a listing failure. Load and the new Refresh then share it.

Refresh could simply clear and reload every time. That would send NOTIFY_LIST even when nothing changed and would invalidate the front end's indexes. So I'll compare first. For each listed firmware and each found file (read through a probe CFirmware), I take a tuple of path, size and date. Both sides are sorted so order doesn't matter. CDate seems to offer only <=, so the ordering goes through that. If the tuples are equal, Refresh returns false and does nothing. Otherwise it deletes every entry, last first, adds the files again, logs and notifies once.

The test should pin down that an unchanged store yields no messages at all. A new User file should land after the factory files, a size change should be read again, a removed file should leave the list, and GetCount should then reply with the new count.